When no temporary path is given, an atomic file write stages its data in a fixed "<target>.tmp". Two writers of the same file collide there: a background autosave and a save at close, or two programs. One can write into the other's file, and the second rename then fails. Each write needs its own temporary file.

Today `write_file_atomically` resolves links to get `target`. If the caller passes no `temporary`, it stages into `target.string() + ".tmp"`. That name depends only on the target, so two writes of the same file share it. Say one write has already renamed the shared temporary over the target. The other then finds nothing left to rename, or one has written into the file the other was filling. I could take a lock on the target, but that would not help across processes without more machinery. Making the name unique per write is simpler and fits the rename-into-place design.

I'll append the process id from `::getpid()` and a counter local to the file. The pid separates programs. The counter separates writes inside one process. It must be a `std::atomic<unsigned long>`, because an autosave on a background thread can race a save on the main thread. With the pid-counter suffix, which ends in ".tmp", the name stays next to the target, so the rename stays on one filesystem. I leave the branches that use an explicit `temporary` unchanged. The header comment has to describe the new default. A test should run two concurrent writes to one target. Both must succeed, the target must end up holding one writer's content whole, and no temporary files may be left behind.